The screen-fit test checks that each till window fits at the supported screen sizes. It still leaves out two windows that cashiers now reach during service: the ticket preview, which shows a provisional ticket, and the split-bill label choice, where the cashier picks a word such as "Personne", "Couvert" or "Part". Either could open on a small till screen with buttons or text cut off, and nothing would catch it. Both windows should be checked at every size in the test, with realistic content loaded.

TestScreenFit builds a table of rows, one for each named window at each size in the size list. Its test function creates each window against a TillContext, with an order-entry screen or the main form as parent. It keeps ownership in `own` and sets `shown` to the widget under test. The windows covered are the room plan, order entry, payment, the keypads, document choice, colour picker, merge, the technical notes, text keyboard and the statistics views. The ticket preview (Tapercuticketfmx) and the split-bill label chooser (Tchoixlibellefichefmx) have no rows, so their layouts are never checked. The label chooser now appears to be opened from TillScreens through a splitBillLabel hook, so it is a live screen.

I am adding both names to the window list and giving each its own branch, placed before the `startsWith("statistics")` branch, though that prefix test would not catch them anyway. Both take `entry.get()` as parent, as the order-entry dialogs do. The label chooser takes a skin pointer as its second argument; I pass nullptr here, as TFusionfmx-style dialogs allow. It probably copes without a skin, but I should check that its constructor accepts null. An empty window proves little, so I fill the preview's `memo` with a heading and a line that has aligned prices, and fill `ListBox1` with three labels. That means the test needs the QPlainTextEdit and QListWidget headers.

The test should confirm that each window, with this content, stays within the available screen area at every listed size, the same check the other windows already get.